The writer fault tests are hard to read in test listings. The test name and the case names are long, and the parameter shown next to each case is a bare tuple of numbers instead of the writer and fault it stands for. I want short names for the test, the instantiation and every writer/fault case, and listings that show the writer and fault by name. This matters because these tests are run and filtered by name, and a failing case should be recognisable at a glance.

Today the parameterised test is called KeepWhatWasWrittenNameTheFileAndRecover under the prefix EveryWriter. CaseName builds each case name from two local string tables, giving names like ArchiveRotation_FolderRemovedHalfWay. The case name is readable. The parameter itself is a std::tuple<Writer, Fault>, and gtest has no printer for these enums, so the listing probably shows the parameter value as plain integers rather than as names. I am shortening the other test files in the same way, so this file should follow suit.

I plan to give the test a short name, KeepAndRecover, and keep the longer description as a comment above it. The prefix becomes All. I will pull the name tables into two overloads, Name(Writer) and Name(Fault), with the shorter strings Rotation, FolderGoneMidway and FolderGoneFirst. PrintTo overloads for Writer and Fault will use those same overloads, and CaseName will call them too, so the listed value and the case suffix cannot drift apart. I could have left the tables inside CaseName and written separate strings for PrintTo, but then there would be two copies to keep in step. The enumerators keep their names. Only the displayed strings change.

Name indexes its array by static_cast<int>, so each table has to match the enum order and count exactly. A new enumerator added without a table entry would read past the array. For gtest to find the PrintTo overloads through argument-dependent lookup, they need to live in the same namespace as Writer and Fault, and I still need to check where those enums are declared. Any --gtest_filter patterns or scripts that name the old suite or test must be updated. Running with --gtest_list_tests should then show All/WriterFaults.KeepAndRecover/AppFile_DiskFull and similar, with the parameter printed by name.